Embedded files that get rewritten after extraction, such as converted images, are written straight into the process's shared private folder. Other reads take files from there as soon as they appear, so they can pick up a half-written or not-yet-rewritten file. A rewritten file should appear under its final name only when whole. It should never replace one another read already put there, and it should still be cleaned up when the process ends.

Today IFbxObject::FieldReadEmbeddedFile calls the tokenizer's extraction and, on success, always registers the result with KTemporaryFileManager. With the tokenizer now able to stage a file meant for rewriting (through SetMediaRewrite, with IsMediaStaged telling whether the last file waits in its own staging folder), registering at extraction time would record the staging name. That file later moves or disappears when PublishMedia links it into place. So I skip registration while a file is staged.

I also override PublishMedia. It reads IsMediaStaged before delegating, since publishing probably clears the stage. It then registers the final pPath with the lCreated the base reports. If another read's file was taken instead, lCreated is false and the file must not be deleted on our behalf. Unstaged files keep the old path, and a call with nothing staged registers nothing. Tests should check that the final name is registered and that the staging name is never registered, with created set correctly both when we publish first and when another read got there first.